When the settings panel is wide but not wide enough for both the channel table and the property grid to get all they want, as on a wide screen with a large font, the sash squeezes the table down toward its first two columns. Columns like "Priority" get cut, so "Normal" shows as "Norma". The grid's values still have room to spare there. The grid's values should give way first, so every channel column stays whole while the grid keeps whole labels and a few characters of values.

Today PlaceSash has two cases. If the room holds TableWidth() plus m_GridWidth, each side gets its need and they share the rest. Otherwise it drops straight to max(room - m_GridWidth, min(TableLeastWidth(), room - GridLeastWidth())). That second branch aims at the table's least width, its first two columns, even when the room would also fit every table column beside the grid's least width. So in the middle band the table is cut while the grid keeps values it can spare. The clamp to MinPaneWidth() on both sides still has to hold, and a dragged sash or an unknown grid width still returns GetSashPosition().

I move the arithmetic into a free function, oxPlaceSash, in its own header, fed by a small struct of widths. That lets me fix the middle case and check it without a window. Probably the fix is to try the whole table against the grid's least width before falling back to the first two columns. The header comment shrinks to point at the new function. The GUI test gets a second width, columns plus scroll bars plus labels plus ten characters of values, and checks that no column is hidden and the labels stay whole there as well as in the wide case.